The batch importer's command line lags behind what the logger reader can now handle. It reads dates day first unless told otherwise, so a month-first export fails unless the user remembers --month-first. There is no way to say which local time the loggers keep, so daylight-saving nights come out wrong. A column whose header names the wrong unit cannot be corrected. The help still lists only three flow units and two file layouts. The command line should offer --day-first, --time-zone and a per-column --unit, and its help should describe the formats, units and time handling actually supported.

Today readNightOptions knows only one date flag: if --month-first is set it puts LoggerDateOrder::MonthFirst into the night options, and otherwise the options keep their default, which the help describes as day first. The reader side now holds the date order as an optional, and the window's inspection code already passes an optional order through. So the command line can leave the order unset and let each file's order be found from its dates. For that to be useful a user also needs a way to force day first, so I am adding --day-first next to --month-first and rejecting the two together with a usage error instead of letting one silently win.

For time zones, the reader can convert offset-bearing times to the loggers' local time and handle the repeated hour in autumn, but the command line gives no way to name the zone. I am adding --time-zone NAME. I trim the value, validate it with LoggerZoneKnown from the logger time-zone header, and store the UTF-8 bytes in night.timeZone. An unknown name becomes a usage error that quotes what was typed, so a typo does not quietly fall back to UTC. The help has to spell out the fallback: without the option, offset times go to UTC and the others are taken as written. It also has to mention that a window time in the repeated hour carries its offset, such as 01:17+01:00, in the output.

The per-column unit is the larger piece. --flow-unit and --pressure-unit only fill in a unit when the file gives none, and a unit in the file wins. That is right in general but leaves no remedy for a wrong header. Rather than giving those two options override semantics, which would change the meaning of existing invocations, I am adding a repeatable --unit COL=U that applies to a single named column. ChannelChoice gets a unitOverride member, and the existing brace initialiser in importNights gets an explicit empty fourth element.

To parse --unit I split at the last '=', so a column name that itself contains '=' still works. An empty column, an empty unit or no '=' at all gives "--unit needs COLUMN=UNIT." The column is matched case-insensitively and trimmed against the channels already built from --inlet, --outlet and --pressure. If nothing matches, the error says the column is none of those. The unit must parse with LoggerUnitNamed and its quantity must fit the channel's role: pressure for the pressure channel, flow otherwise. Anything else reports through UnknownUnitText so the message lists the known units. These checks have to run after the channels are collected, so I call them before readNightOptions in importNights.

Beyond that, the three new options must be declared in Options, added to importOnly so they are refused outside import, and registered with the parser in dispatch. The help text needs the wider unit lists (l/min, l/h, m3/d, gpm, MGD, igpm, MIGD, ft3/s; mbar and ft for pressure), the case rule (Ml/d, MGD and MIGD need their capital M, mbar its small m), and the file layouts, including headerless long files, Standard Logger Interface files and the note that only regular files are read.

Tests should pin down the usage errors: both date flags together, an unknown time zone, --unit without '=' or with an empty side, a column not among the chosen ones, and a pressure unit given for a flow column. They should also check that a --unit override really replaces a wrong header unit. The existing expectations that quote the flow-unit list probably need the longer list.